Only the dispatchers' ZAMOVLENNIA has its text column widths cached per connection. Other tables in both databases, such as the client table of the service database, need the same so lookups can skip values their columns cannot hold. Separately, the code needs to know whether the dispatchers' server keeps RDB$RECORD_VERSION, because servers older than Firebird 3 lack it and checks that rely on it must do without.

Today TDANI keeps one optional ColumnWidths for ZAMOVLENNIA. OrderColumns fills it on first use, and OpenDispatchBase resets it. Now other code needs widths for other tables too: the mobile ban lookup wants the widths of TABLE_KLIENT in the service database so it only queries code forms that fit TABLE_KLIENT_KOD. Adding one optional per table would not scale. Instead I'll keep one map per database, keyed by table name, behind DispatchColumns and ServiceColumns. OrderColumns then just forwards to DispatchColumns. The dispatch map is cleared in OpenDispatchBase and the service map in OpenServiceBase, so a reconnect never serves stale widths. The header swaps <optional> for <map>.

I also add a public dispatchRecordVersions, true by default. OpenDispatchBase sets it from the server's major version (at least 3), so the route cache can fall back to row checksums on older engines. A test should show the widths re-read after reopening each database, and the flag false on an engine that reports an unreadable version.